The replay report's string-table ids (finished, seconds, minutes, hours, steps) are defined as private constants inside the report text code. Other parts of the report, such as the dialog title, the captions and the close button, need ids from the same range. Today each file that needs an id ends up keeping its own copy. The ids should live in one place that the report code and its dialog both use, so the numbers cannot drift apart. The report text must stay exactly the same.

The report text functions pull their strings through private constants in an anonymous namespace: 67301 for the finished line, 67306 to 67308 for the time units and 67309 for the step count. reportStateText adds the outcome to the finished id and caps it at 2. reportTimeText builds the seconds part first and prepends minutes and hours only when they are non-zero. The numbers themselves are right. The trouble is that they are private to this file. The header that declares the report now holds a shared enum of the report's texts, covering 67300 through 67310, including the title, the captions and the close button. Filter dialogs and the replay code are getting the same treatment.

So I delete the local namespace and switch to the header's names: kResReportFinished, kResReportSeconds, kResReportMinutes, kResReportHours and kResReportSteps. I could keep file-local aliases pointing at the enum, but that would just recreate the duplication the move is meant to remove. The enum's values match the old constants one for one, so behaviour does not change. The offset arithmetic in reportStateText also still works: the enum's underlying type is uint32_t and it converts without trouble. I need to confirm that this file includes the header declaring the enum. A test should check that each outcome from 0 to 2 resolves to ids 67301 to 67303, that outcomes above 2 clamp to 67303, and that the time text for hours, minutes and seconds is formatted exactly as before.